Filling the per-period error table for the pitch grid costs more than it should. For each quotient run, every running sum is loaded and stored again on each term pass, and each distinct interpolated term is fetched twice: once on the way down and once on the way up. This is a hot loop, so I want it faster. Each grid error must still equal error_at(grid_period(k)) bit for bit. That means every period's sum has to keep exactly the same order of floating-point additions as it has now.

Right now fill_grid_errors looks up the interpolated terms, then walks quotient_runs(). For each run it first sets sum[k] to term[q (42 + k)]. It then makes q - 1 passes for t going down to 1, a pass adding term[0], and q passes for t from 1 up to q. Each pass sweeps k across the run, so for every k the additions go x[q], x[q-1] … x[1], x[0], x[1] … x[q]. The comment says this vectorises across k. But the index into term is t (42 + k), which steps by t as k goes up, so for t ≥ 2 each vector load is really a strided gather. The sum array also makes a round trip through memory on every one of the 2q + 1 passes, and term[t (42 + k)] for t ≥ 1 is read twice. The cost is memory traffic, not arithmetic.

I want to flip the loops. For each k I read the q + 1 distinct terms once into a small local array, build the sum in one register variable, and store it once. The addition order must match the current sequence exactly: start from x[Q] (the same 0 + x shortcut, with the existing argument about the sign of zero), add x[Q-1] down to x[1], then x[0], then x[1] up to x[Q]. Because the order is the same, the results stay bit-identical. The bound on t needs to be a compile-time constant so the compiler fully unrolls the loops and keeps x in registers. So I write the body as a template on Q, force it inline, and dispatch on run.q with a switch. I could keep the runtime-q loops and only swap their nesting, but then the local array would need a runtime size and the loops would not unroll. That would lose the register-resident sum I am after.

Edge cases: q is 300 / (42 + k), and k starts at zero, so q is at most 7 and the switch covers 7 down to 2 explicitly. Everything else falls to the default, which uses Q = 1. That is only right if no run has q = 0. I still need to check the grid size to confirm the smallest q is 1; if it could be 0, the default would silently add terms that should not be there. The descending loop uses size_t with t >= 1, so for Q = 1 it starts at 0 and simply does nothing, which is correct. No index changes: term[t (42 + k)] is the same address the current code reads.

The comment above QuotientRun describes the old one-loop-per-term vectorisation, so it needs rewriting to say that each run's 2q + 1 terms are a fixed sequence handled by code unrolled for that q. The 0 + x justification moves next to the new helper. Nothing outside this function should need to change. The four-lane pass after it still reads sum as before.

A test should compare every entry the grid fill produces against error_at(grid_period(k)) with exact equality, not a tolerance. It should run over several autocorrelation inputs, including ones with large dynamic range where a change in addition order would show up in the low bits. It should also cover every k, so every q from 1 to 7 and each run boundary is exercised.